Asking which call painted a pixel, or what a call did to the canvas, currently forces the whole pass through the record to finish on the spot, with no time limit. Usually that costs about what the run spent drawing. But a program that forged its own record can make it cost far more, and the window freezes. The host should decide how much time the pass gets. These questions should answer from whatever has been gone through so far, and the notice about lost strokes should wait until the pass is complete.

Today `olpa_passos_quem_pintou` calls `anda(p, total(*p), SEM_PRAZO)` before reading the pixel map. `olpa_passos_efeito` calls `anda(p, indice + 1, SEM_PRAZO)` before returning `p->efeitos[indice]`. `olpa_avisos_do_registro` walks every call through `olpa_passos_efeito`, so building a notice quietly runs the whole pass. The pass costs roughly what the run spent drawing, except when the program forged its record. In that case these innocent-looking queries block for as long as the record demands, and only the host knows how much time it can spare.

I'll make both queries take a `const OlpaPassos *` and answer only from what the pass has reached. `quem_pintou` reads `p->quem` as it stands, keeping its existing bounds check. `efeito` returns `Nenhum` for any index not below `p->feito`, which also covers indices past the end. To let callers tell "not reached yet" apart from a real `Nenhum`, I'll add `olpa_passos_percorridos`, which returns `feito`. `olpa_passos_mostra` still drives the pass to the step asked for, because a picture can't be produced otherwise. The header should say so.

`olpa_avisos_do_registro` becomes const-taking too. The "nothing ran" path doesn't need the steps, so it keeps working early. Lost-stroke reasoning must return empty while fewer than `n` calls have been gone through, otherwise partial `Nenhum`s would produce wrong notices. Its doc comment should say lost strokes are told only once the steps are whole. The test driver's `quem` helper takes the const pointer. Before comparing `.aviso` and `.quem`, the driver must loop `olpa_passos_percorre` until it returns true, so the expected files keep pinning the complete-pass answers. While touching these files, the duplicated function-index structs can probably give way to the shared `olpa_funcoes_indices`.